The round-three leap-in and leap-at moves stall for a frame every time they change step. When a timer runs out, the move only records the new step. The pose, position or hit check for that step waits until the next update. Each step should take over in the same update that enters it, so the wind-up, flight, hit and landing chain without a held frame. A flight or leap started in that update must begin at its start point, with no jump from a stale clock. The close-combat dispatcher's running-move handling should behave exactly as it does now.

Today RunRound3LeapIn and RunRound3LeapAt each work out their flight time once at the top, from `s.stamp`: T is twice the elapsed time and t is 0.7 times it. They then dispatch on `s.step` with a switch. When a step's condition fires, for example the 0.1 s wind-up in step 1 or the 0.05 s crouch in step 2, the code sets the next step and breaks. The new step's frame, angle or motion first appears on the following call, so every boundary shows one extra frame of the old pose. RunRound3LeapAt already cheats this once, falling through from step 2 into step 3 for the hit check, but every other boundary still waits a frame.

My fix is to let the steps cascade. Each step becomes an independent `if (s.step == N)` block in ascending order, so a step that advances hands straight to the next one in the same call. The catch is the time value computed up front. A step that ends by resetting the stamp and taking a new start point (step 2 of leap-in, step 1 of leap-at) would pass the next step a T measured against the old stamp. The first flight frame would then land far along the arc. So I compute the time lazily, with a small lambda that reads `GameNow()` against `s.stamp` at the moment the step runs. Leap-in step 3 takes T from it once per call, and step 4 calls it directly. In leap-at, the shared position block for steps 2 to 5, the step-2 apex test and step 6's x all call it. A freshly begun flight then starts at T = 0.

I considered keeping the switch and adding fallthroughs everywhere. That gets awkward where a step only sometimes advances, and it still leaves the stale-time problem. Plain ifs in order show the intent better. I am not hoisting the leap-at position block below the step checks. It stays first, so on the call that leaves step 1 it does not run yet. Step 2 then only sets the frame and tests distance or apex with a near-zero t, which is harmless.

There are edge cases to check. In leap-at, step 3 is a single hit test that goes to either step 4 or step 5, and now both run in the same call. Step 4 sets pose 85 and checks `s.stamp2` against 0.3 s; that stamp is probably restarted when the hit lands, and I still need to confirm it. A miss runs step 5 at once, and if Opp.y + 60 already reaches 640 it drops into step 6 with `landed` near zero. That leaves `startX` unchanged, so the x-correction is consistent. In leap-in, step 3 restarts `s.stamp2` before step 4, so step 4's slide also starts from zero. Step 4's `landed > 0.2` return of kStepDone is unchanged.

In RunRound3CloseCombat, I am turning the running-move switch into a chain of guarded ifs for the same style. That must not cascade. The checks go 18 down to 11, and every result is 4, 1 or kStepDone. Assuming kStepDone lies outside 11 to 18, which still needs a check, at most one move runs per call, exactly as now.

For tests, I would drive `GameNow()` by hand. On the call where leap-in's 0.1 s wind-up expires, it should already show frame 9 and angle 35. The call that enters the flight should put Opp.x at `startX`, not further along. In leap-at, the hit or miss should resolve in the same call as reaching the apex. Close combat should give the same step sequence as before for each of steps 11 to 18.